Every message Tarnwell shows a person is currently a fixed English string. That covers status-line texts, tooltips, group-box and radio-button captions, accessible names, undo-step names, and the failure texts raised when a skin, cursor or list file cannot be read or written. Because of this, nobody can ship Tarnwell in another language, and screen readers always announce English names. I want all of these user-facing texts to be translatable the usual Qt way under one shared context, so that a translation file can replace them. The English text and the current behaviour should stay unchanged.

Right now the Form1 code builds every visible string with QStringLiteral. The lambda in the constructor that reports "%1 waits for %2 to finish." uses it. So do the ListView1 tooltip and its accessible name "Items", the captions of Frame1, Frame2, Option1 and Option2, the accessible names "Progress" and "Status", the "Items:" column header added in Form_Load, and the undo note " (too large to keep for undo)". The Failure messages in ApplySkin and loadHandCursor are built the same way. A literal goes straight into the widget, so lupdate has nothing to extract and an installed translator never sees it.

The fix is to route each of these through QCoreApplication::translate with a single fixed context, "Tarnwell". I'm not using tr() for two reasons. First, the same kind of strings live in free functions and non-QObject classes such as ListFileWriter, agreeOnLineBreaks and readPass, where tr() is not available. Second, the "Cannot read the skin %1: %2" text appears twice in ApplySkin, and one shared context lets the translator handle identical source texts once, whichever class or function they come from. The argument substitution stays outside the translate call, as translate(...).arg(...), so translators see the placeholders and can reorder them. The skin text takes two arguments, which is why numbered placeholders matter there.

I have to be careful about what I don't translate. Object names like "Frame2", the settings keys ("Option1"), the QSettings organisation and application names, and the Trap routine identifiers such as "Form1.PushButton1_Click" are identifiers, not user text, so they stay as QStringLiteral. The placeholder "Label1" text given to the QLabel constructor is overwritten by status messages, so I'm leaving it alone. Some fragments are pieces that get concatenated: the leading space in " (too large to keep for undo)", the leading comma in ", 1 duplicate not added", and the status built with a trailing u'.'. Translating fragments is imperfect, but rewriting them into whole sentences would change the current English output. For now I keep the pieces as they are, with their spacing and punctuation exact. Numeric error code 481 on the invalid-picture Failure must still travel with it.

Other files change alongside this one. The button handlers' undo command names and status texts, the ListFileWriter "Cannot write" and "Cannot save" failures, the line-break prompt and its button labels, and the "Cannot read" failures in the reader all need the same treatment. Each of those files needs an include of QCoreApplication. This file likely already gets it transitively, but I should check its includes and add QCoreApplication explicitly if it doesn't.

Undo command names are also user-visible in the Edit menu, presumably, so translating them there is consistent. Anything that compares against these strings, such as tests or code matching on status text, would still pass without a translator installed, because translate returns the source text unchanged.

A test should confirm two things. With no translator loaded, every status, tooltip, accessible name and failure message is identical to the old English, including the argument substitution in the skin and cursor errors. With a test QTranslator installed for the "Tarnwell" context, a sample string such as "Match case" or "List cleared." comes back translated.